A followed print job can still need its archived ticket copy for a reprint, however old it is. Today that copy's day can fail to count as needed, so old-day cleanup may delete it anyway. Any entry that has a copy should keep its day folder.

Today `TicketArchive::dayOf` takes the entry's document file, or its companion file when there is no document. It compares the parent of that file's folder with `folder_`, using `QDir::cleanPath` on absolute paths, and returns an invalid date when the two differ. `PrintedTickets::removeOldDays` uses that date to build the `needed` set. So whenever the path strings don't match, the day drops out of `needed` and `removeOlderThan` may clear it. That can happen through a symlink (cleanPath does not resolve links), a relative path taken from another working directory, or an archive folder set differently when the job was stored.

I'll drop the location check and read only the day folder's name with `DayPattern`. The result is invalid only when the entry has no file at all, or when the folder name does not parse. Wrongly reporting a day costs at most one extra day kept, which is much less harmful than losing a copy that is still needed. Without `folder_` the function no longer needs an instance, so I make it static, change the caller to `TicketArchive::dayOf`, and update the header comment. A test should cover a followed job whose copy path reaches the archive by a different spelling: its day must survive `removeOldDays`. It should also check that an entry with no files yields an invalid date.